The rate transport can hang or return wrong answers against a misbehaving or unusual server. A connect or receive time-out typed into the settings as a very large number can end up waiting for ever and freeze the calculator. A send that takes only part of the request is treated as complete, so the server waits for the rest. A peer that keeps sending, slowly or without end, is read for as long as it sends. A header of any length is accepted. Chunked or compressed bodies are probably returned as if they were the rate text. Every exchange should end within its time, and a body the client cannot read should come back as an error, not as an answer.

Today `TCP_SOCKET::Send` makes one `pSend` call and returns whatever count that call gives. The socket layer's one send may move fewer than nLength bytes, yet a short count is taken as the whole request. `Receive` waits up to nTimeoutMS on each call, so each wait is bounded but the exchange as a whole is not. A server that drips a byte now and then never lets the time run out, and nBodyIdleMS only ends a body once it has gone quiet. The time-outs read from the settings go to the socket calls unchanged. Those calls take a signed 32-bit count of milliseconds, so a value of 2^31 or more wraps into an endless wait.

For the settings, I clamp rather than reject. A mistyped value should still give a working calculator. So `ClampTimeoutMS` holds a value between 1 and 600000 ms. I apply it in `HttpFetch` where the two settings are read, and again in `Open` before `pConnect`, so other callers are covered too.

For the total time I considered shortening the per-call time-out, but that does not help against a peer that trickles bytes. Instead I give each exchange one `EXCHANGE_DEADLINE` built on steady_clock. Every wait in the exchange takes only what is left of it. A private `ReceiveWithin` fails as a timed-out receive once `MSLeft` reaches 0, without making another call. It hands its error code back through pnError, because formatting and writing a log line may change the last error. That is why `LogSocketError`, which already reads the code first, now passes it to a new `LogSocketErrorCode`, which reports a code already read.

`Send` becomes a loop over the rest of the buffer. A positive count advances it. An error that is not the platform's interrupted code (the new `SockInterruptedError`) fails at once. An interrupted call, or one that returns 0, is tried again until the deadline passes, and then the result is -1. The deadline check matters because a result of 0 would otherwise loop for ever.

The body splits into two paths. Plain bodies keep to `ReadPlainBody`. Chunked or compressed bodies go to `ReadCodedBody`, which collects at most `nMaxCodedBodyBytes` (four answer buffers) and then decodes through the new body-coding code; `BODY_FORM` is only forward-declared here. A coding this client does not read, a body that does not decode, or one past that limit should yield `szErrBodyCoding`. That is the query's unknown-error code with the letter E, so callers treat it as an error and not as rates. The header gets a cap of `nMaxHeaderBytes`, since a peer that sends more than that is not a rate service. I still need to check how the end-of-header state machine and the first body bytes (strFirst) are handed between these paths.

Tests should use loopback servers through the fixture's new `Connected` and `Get` helpers. They should pin down:
- the clamp at both ends;
- a request split over several short sends reaching the server whole, and an interrupted send being retried;
- a trickling peer being cut off by the deadline, not by the per-call time-out;
- a header over the cap failing;
- a chunked body coming back decoded;
- an unknown or broken coding returning the error marker;
- a huge time-out setting no longer hanging an exchange.